Converting a double to a scaled integer value (mantissa plus power-of-ten exponent) truncates binary-inexact inputs. 123.456 comes out as 1234559999e-7, and 0.1 + 0.2 keeps trailing zeros as 300000000e-9. The result should be rounded and stripped of trailing zeros, so these give 123456e-3 and 3e-1.

Today the conversion scales the value by ten one step at a time. It stops before the mantissa would pass 2^31-1, which earlier fixed an overflow of the int conversion at exponent -32. What it keeps at that point is truncated. That is why 123.45599999999999 becomes 1234559999e-7 and not 123456e-3. In the other direction, 0.1 + 0.2 truncates to 300000000e-9, with zeros that carry no information. I want to round the final digit rather than drop it, then remove trailing zeros and raise the exponent once for each zero removed. Rounding has to be symmetric for negative numbers. It also must not push the mantissa past 2^31-1. The capped case at 1e12 and the tiny-value case that reaches 0, 0 should still behave as they do now.

The tests should pin 0.1 + 0.2 to 3e-1, plus 123.456 and -123.456 to ±123456e-3. They should also keep 1/3 at 333333333e-9 and add 2/3 at 666666667e-9, which shows rounding up on the last kept digit.